On the payment posting page, the TOTAL, CLEAR and VOID function keys change the amount and the marked invoices but say nothing about it. A clerk cannot tell from the screen what happened or what the keys did. Each of these keys should leave a short status message saying what it did, and the client payments test should check that the messages and the resulting amounts appear.

In payment_page, TOTAL (F1) formats payment_ as cents into the amount field. CLEAR (F3) calls clear_all(). VOID (F6) zeroes applied_ and difference_ and sets the field to "0.00". None of them gives any feedback. The F4 key, with its warning tone when payment_ is 0, is one place the clerk gets told anything. Each branch should call f.message with a sentence that names the key and what it did: "TOTAL: the amount open on the invoices not marked", "CLEAR: no invoice is marked", and "VOID: no amount and no invoice marked". Naming the key in the text makes the message easy for the test to wait on.

In FastPayAndAPartPaidByHand, after the refused posting, I press F3 and wait for the CLEAR text. Then I press F1, wait for the TOTAL text, and dump the screen. Then F6, wait for VOID, and dump again. After that the test carries on as before with the backspaces and typing "75". The dumps should show "Payment  175.00" after TOTAL and "Payment  0.00" after VOID. That checks the amount each key leaves, not just its message. The later check that there are two payments must still hold.